Reading a table's current structure works only from a path, so the function opens the table itself. A dialog that already holds the table open cannot get the structure without a second open. It should be able to read the structure from the table it already has, with the same result as the path-based call.

Today CurrentStructure takes a path and password and builds its own TxbFox with its own open flags. It then reads the raw descriptors and walks the fields, leaving out VFP's system field. A caller that already holds a TxbFox, such as a structure dialog, has to open the table a second time. That may clash with how the dialog holds it, and it is wasteful in any case. I will move the body into an overload that takes a TxbFox& and make the path version open the table and delegate to it. Both then share one loop, so they cannot drift apart. The header needs a forward declaration of TxbFox for the new signature.

In the existing restructure test, after the rename, I open the table as a dialog would: TxbFox(path, false, true, "", false). I check that the overload returns two fields and that the second is NOTE with oldField 2. That pins down the field order and the old-field mapping when the table is read through an open handle rather than a path.